The presence code still names two members in snake_case: the last-heartbeat timestamp in PresenceRules and the first-client timer in ClientPresence. Elsewhere in the codebase, members are being moved to camelCase with a trailing underscore, and free functions and classes to PascalCase. These two members should follow that convention so the presence code reads like the rest. Nothing about presence behaviour, timing rules or the public interface should change.

Today PresenceRules keeps an optional time point, last_heartbeat_. Heartbeat sets it under the mutex. OnTick returns a default tick if it was never set, and otherwise compares the elapsed time against kPresentWithin and kGoneAfter. NoClientYet reports true while the timestamp is unset and we are not headless. ClientPresence holds a ticker_ timer and a first_client_ timer. Start arms first_client_ with kFirstClientWithin unless headless, and Stop cancels both. None of that logic needs to move. The only problem is that these two member names break the camelCase-with-underscore style that sibling files are adopting at the same time, for example forwardTimer_, cutoffHz_, sequenceTask_ and inputListeners_.

I'm doing a pure rename to lastHeartbeat_ and firstClient_. The declarations in the header and every use in this source file have to change together, or it won't compile. Both are private members, so callers outside these classes shouldn't be affected, though it's worth a quick grep to be sure nothing else reaches into them, such as a test friend. I'm leaving the method names, constants and locking exactly as they are. No new test is needed. The existing presence tests should pass unchanged, since they pin down the present, exit and no-client-yet behaviour that this rename must not alter.